Today kestravo-run can only start a program and pass on how it ended. The supervisor cannot learn when the program is actually ready, cannot watch for a hung program, and has no restart policy to follow. I want kestravo-run to accept readiness, watchdog and restart settings on its command line: --notify, --watchdog, --ready-fd, --ready-after, --ready-timeout, --restart, --success-exit and --grace. Bad values or combinations that make no sense should be refused with a clear reason, and the usage text should describe the new options. This matters for services that are slow to start or can hang.

The argument loop in main takes every option the same way. It builds the name from the part before '=' and reads the value either after the '=' or from the next argument. When there is no next argument it clears the name, so the option falls through to the "bad value" error. The option is then compared against the known names, which set fields on request. Every option so far takes a value, and that fits this scheme.

--notify is different because it is a plain switch. If it went through the usual path it would take the next argument as its value, which could be the program name itself. So I check for the exact argument "--notify" before the value is read, set request.notify.notify, and continue. Only the bare form matches. "--notify=x" still goes down the value path, and I need to check what ParseNotifyOption does with that name.

For the options that do take a value, I do not want to add eight more branches here. RunRequest now carries a NotifyOptions, and the POSIX and Windows runners both read it. So the parsing belongs next to that type, in a ParseNotifyOption(name, value, options, why) that returns whether it knows the name. When it knows the name but fills in why, I print the value, the option and the reason, and return kUsageExit. That message is more helpful than the generic "bad value" line the other options give. I check it first in the chain so that it does not depend on the order of the existing names. When it claims an option, ok stays true and the generic error is skipped.

Some mistakes only show up once all options have been read. The usage text puts --watchdog inside the --notify bracket, so a watchdog without --notify should be rejected. Settings that contradict each other should be rejected too. CheckNotifyOptions runs once after the loop and before the program arguments are taken, and it returns a reason or an empty string. PrintUsage also needs NotifyUsage so that --help explains the new options. Platform limits are handled at run time: Windows says --notify and --ready-fd are not supported and ends with 125, so the parser itself stays the same on both systems.

Tests should check several things. "--notify PROGRAM" runs PROGRAM and does not treat it as a value. A bad --restart or time value gives the usage exit code and a message that names the option and the reason. --watchdog without --notify is refused before anything starts. The help text lists the new options. On Linux, the test child's sdnotify and readyfd modes can then check end to end that the settings are passed on and that readiness is reported.